MatchWildcard blows up on masks with many stars. Every star retries every later name position, so a mask like "*a*a*a*a*a*b" against a long run of 'a' takes time exponential in the number of stars. Matching should stay bounded for such masks and still give the same answers.

Today Match loops over every later name position at each star and calls itself recursively. A failing mask with k stars over a long name therefore revisits the same (mask, name) pairs many times over. For five stars over 1000 characters that is on the order of 1000^5 steps. The fix I'll use is to remember which (mask offset, name offset) pairs have already failed. I'll turn Match into a method on a small per-call state object that holds the starting pointers, the name span, case sensitivity and the upper table. That bounds the work by mask length times name length squared. I'll allocate the table lazily, only when a star is seen with another '*' still in the remaining mask, so simple masks cost nothing extra. I won't rewrite this as a greedy two-pointer matcher, because the existing special handling of dots and DBCS stepping with NextChar would have to be re-derived.

Only failures are cached. Keys must use the mask start and a span of strlen(name)+1 so the terminator position fits. The test should use 1000 'a's and six stars, both failing and succeeding, plus a mixed case with '?' and '.' so that the dot handling still agrees with the cache.